Importing a book can fail in several ways besides a server error: the chosen file is empty, the file has vanished, the dictionary service is not running, or the disk is full when the book is saved. Today only a server refusal is covered, and it shows as "Exception: …". Each failure should show its own plain message that says what to do next, and should leave the library as it was. Screen readers should hear a book card's title, progress and page count. When a start-up store cannot be read, Tavro should exit with that reason and leave the file untouched.

The library screen test now checks only two imports. One is accepted. The other is a 500 reply that must appear as "Exception: PDF is encrypted". That prefix is leftover wording, not something a reader should see. The other real failures are untested: an empty file, a file that is gone before it is read, no service at the backend address, and a save that fails after the server answered. There is also a test that a second instance stops with "Tavro is already running.", but nothing covers a store that opens yet holds a value nobody can decode. The removal test waits 50 ms and then counts rows. That only works if the removal is finished by then.

I want one import test, parameterised by the kind of trouble, so every case runs the same path. The path is beginImport, the progress text, importing going false, and then either a new row or the error banner. The rows differ in setup. For an empty file I write zero bytes. For a missing file I write nothing and expect a "cannot read …hund.TXT" warning. For no server I point TAVRO_BACKEND_URL at an address that refuses connections. For a full disk I cap RLIMIT_FSIZE at the library store's current fileSize, so its append fails like a real full disk. I prefer the rlimit to a small mounted filesystem or a fake store because it needs no privileges and touches only this process. I have to ignore SIGXFSZ, or the oversize write kills the test rather than returning an error.

The limit must not outlive the import. I restore the old limit and signal handler as soon as importing ends. A scope guard restores them too if an earlier check fails. The full-disk row also expects the "imported book not saved: …library" warning. Only files that were actually read should reach the server. So I check the upload request line against that condition and check the mimeType only when the request really went out. On every failure the shelf must still have one row and the store still two values, the earlier book and the seeded list. That proves nothing half-saved stays behind. The screenshot is taken only for the server-error row, so the saved image stays the same.

The messages must appear exactly as the reader sees them. A server error is shown as the server words it, with no prefix. Each local failure gets a sentence that names the file or the cause and what to do. That means changing the import code, and probably a shared error formatter, since the word sheet's error text loses its "Exception:" prefix as well.

The start-up test becomes a table. Its second row writes a vocab log frame whose checksum is valid but whose value has a tag no version wrote, followed by a good frame. Truncating the file at that point would lose the good word after it. So the program must exit non-zero with "Tavro could not start: The store "vocab" cannot be read", and the file must be byte-for-byte unchanged. I use the store test helpers for raw frames and file I/O rather than hand-building bytes here. I also print stderr on failure so a wrong message is visible.

The progress rows gain a spoken column. The card's accessible name should join the title, "N% read" when the bar shows, and the page count, so the app has to expose that. In the removal test I drop the qWait. After cancelling, the row count and the store lookup of b1 should hold immediately. The removal code must therefore update the shelf and the store together.